When a message fails with a temporary error on one modem, that same modem usually claims it again as soon as it falls due, so it keeps retrying on the modem that just failed while other modems sit idle. A retry should go to another modem first, and only come back to the failing one after a delay. Separately, callers need the latest events of chosen kinds and a count of stored messages that did not decode.

Today `Claim` picks the highest priority, then the oldest, among queued messages that are due, not expired and meant for this modem or any. It ignores who failed the message last. So the modem that just hit something like +CMS ERROR: 38 can grab it right back once `next_attempt` passes. I don't want to pin the message to a different modem or ban the failing one outright, because a setup with only one modem must still retry. Instead I'll add a delay to `ClaimRequest`. A message whose last sender is this modem and whose error was temporary is skipped until `next_attempt` plus that delay has passed. Other errors, and other modems, behave as before, and a zero delay changes nothing. In SQL, `IS NOT` keeps NULL `sent_by` and `error_kind` rows eligible. `Outbox::SendNext` will fill the delay from the policy backoff.

Tests should pin two things. A message that failed on one modem is refused to that modem shortly after it falls due, while another modem claims and sends it. The single-modem give-up test has to advance the clock by an extra backoff per attempt. I'm also adding `RecentEvents`, newest first (an empty kind set returns nothing), and `UndecodedCount` to `Store`. Every implementation will need both, so the others still need a look.